The user-admin menu commands (Reset User Id, Reset Password, Unlock User) are hooked up using bare numbers such as 32848, 32872 and 32880. Other code checks those same commands for enablement and keyboard shortcuts. The handlers should refer to the commands by name so they can't drift from those checks unnoticed.

InstallUserAdminCommands registers three handlers with CAppCommands::SetCommandHandler. Each handler opens a modal dialog through RunModal: CResetUserDlg, CResetPassword or CUnlockUser. The command ids are written as raw integers. Those same numbers appear elsewhere. The main frame's UpdateCommandUI gates them with IsCommandAllowed. The accelerator tests map Ctrl+Shift+R, Ctrl+Shift+T and Ctrl+Shift+U to them. The not-yet-available list includes them too. A typo in any one place would quietly break that command's link to its menu item or key, and nothing would point it out.

The shared header core/CommandIds.h is being adopted across these files, so I include it here and use CommandId::ResetUserId, CommandId::ResetPassword and CommandId::UnlockUser. I am not adding local constants, because that would just create another copy to keep in sync. The enumerators must have exactly the old values, so behaviour stays the same. The existing tests that press these keys should keep passing. A useful check is that each of these three ids still reaches a registered handler.